Our shared test helpers (fake clock, SMTP/POP3 test servers, temp dirs, file helpers) sit in a nested namespace called `testing` inside `velloran`. That hides googletest's `::testing` in every test file. They need a distinct namespace name so the two can't be confused.

Inside `namespace velloran`, a plain `testing::` resolves to our nested helper namespace, not googletest's. That is why this fixture must write `::testing::Test`. It also leaves the using-declarations mixing `testing::SmtpTestServer` with `::testing::ElementsAre`, where only the leading colons separate our helpers from gtest matchers. It is easy to misread and easy to get wrong. Spelling every gtest use with a leading `::` would only hide the problem. Renaming our namespace to `testkit` removes the clash, so `testing` means gtest again.

In this file I switch the using-declarations for `Pop3TestServer`, `Pop3TestServerOptions`, `ReceivedMessage`, `SmtpTestServer` and `SmtpTestServerOptions`, plus the `FakeClock` member, to `testkit::`. The `::testing::Test` base stays as it is. The same rename goes through the other tests and the benchmark. The helper headers and sources that declare the namespace probably need it too; I still need to check those. The check is that everything builds, with no qualified name still pointing at the old namespace.